Property_Holder can be copied on its own today. That includes copying it out of a derived object, slicing it off. The copy then registers member entries for properties it doesn't have. Copying should only work for whole derived objects, so that a sliced or bare holder copy fails to compile.

Right now Property_Holder has a public copy constructor that registers the copy's own members in a fresh map, found at the same offsets as the source's. It also has a public copy assignment that keeps the existing map. That works when the whole derived object is copied. But anyone can copy-construct a bare Property_Holder from a derived object, or copy a base like Owner out of something larger like LongerOwner. The copy then registers entries at offsets belonging to members it doesn't contain. Making both operations protected keeps implicit derived copies working, because derived classes can still call them, while outside code can no longer copy a bare holder.

This only stops slicing at the Property_Holder level itself. A base that has property-adding subclasses needs its own protected copy, and I'll note that in the class comment. The test should static-check that Property_Holder is neither copy-constructible nor copy-assignable. It should also check that copying a two-level derived class still gives the copy independent members: writing extra on the copy leaves the source's value unchanged.